Several test fixtures each repeat the same setup by hand. They save the current device root, create a temporary folder with mkdtemp, point DeviceRoot at it, sometimes set the home directory, then undo all of it and delete the folder in TearDown. The copies drift, and a forgotten restore leaks state into later tests. I want the NavButton tests, and their siblings, to get a fresh temporary device root from one shared helper that always cleans up after itself.

Right now NavButtonTest::SetUp records DeviceRoot::path() into previousRoot_ and builds a "parlo-navbutton-XXXXXX" pattern under the temp directory. It calls mkdtemp, asserts the call worked, and sets the root. TearDown cancels touches, restores the previous root and runs fs::remove_all on root_. The image, settings, prefs, chat and DeviceRoot tests copy the same dance, with small variations: a home directory, or a root nested one level down so an escape would show beside it. I'm pulling this into a shared RAII helper, testsupport::TemporaryDeviceRoot, that takes a prefix and optionally a home path and a subfolder. Each fixture then holds one member instead of paired SetUp/TearDown code. A helper that fixtures must remember to call would still leave the restore to chance, whereas a member's destructor always runs.

In NavButtonTest, member order matters. Members are destroyed in reverse order of declaration, so declaring device_ first means it is destroyed last and the root outlives the window, controller and button. Any view teardown that touches device paths still sees a valid root. I'll leave a comment saying why it comes first. TearDown shrinks to cancelAllTouches. The includes for stdlib.h, filesystem and foundation/DeviceRoot.h, and the fs alias, are no longer needed here. The existing tests should pass unchanged, and each test should still start from an empty, isolated root.